The program links the OpenCL runtime directly. On a machine whose OpenCL library is missing, or is present but lacks the expected entry points, the program cannot use it safely. The program should still start there, list nothing when asked for devices, and fall back to rendering on the CPU. The device-list test in the OpenCL tests has to keep working against the real runtime and should fail with a clear message when no runtime library can be loaded. It should not crash or return a confusing platform error.

Today every OpenCL call goes straight to the linked symbols: clGetPlatformIDs, clGetDeviceInfo, clCreateContext, clBuildProgram and so on. The backend does have an openCLRuntimeLoads check built on sharedLibraryLoads. That check only answers whether the library can be opened. The process is still bound to the library's exports, so a library that opens but lacks the entry points is not handled. The check also runs only in probeOpenCL, which means listDevices called directly skips it entirely.

My plan is to route every call through a resolved table, clApi, declared in opencl/cl_api.h. openCLRuntimeLoads then means "the library loaded and its functions resolved". I considered keeping direct calls and adding more loader checks, as the existing code hints. That would still leave a hard link-time dependency, so I'm not doing it. I'm moving the guard into listDevices itself, so both the probe and --list stop early with an empty list. The backend stops using shared_library.h. The build code drops its own cl_gl.h include and gets the interop declarations through the new header, which probably needs to provide them.

Every direct call site has to switch over: the backend's info helpers, context and program creation, build-log reads, kernel creation, and this test file. deviceText and the main test loop in this file call clGetDeviceInfo, clGetPlatformInfo and clGetDeviceIDs, and each must use clApi. The test should also assert openCLRuntimeLoads() before its first call, so a missing library yields a clear "needs the OpenCL runtime library" failure. Without that assertion it would call through an unresolved table.

The edge cases are two kinds of bad library: a file that is not a library at all, like /dev/null, and a real library without the OpenCL symbols, like libm. A program-level test should cover the real loader with each of these and check two things: --list prints only the maximum-threads line, and a benchmark run still finishes on the CPU.